Two index fuzz harnesses, the read-only exerciser and the maintenance one, each repeat the same routine for opening fuzz bytes as an in-memory index over the shared fuzz table. I want that routine in one place, so the harnesses can't drift apart when it changes.

Today this harness returns early on empty input. It takes the low bit of the first byte to pick "fuzz.mdx" or "fuzz.ndx" and copies the remaining bytes into a TMemoryStream. It then builds a TIndexFile over IndexFuzzTable("quire-fuzz-index-"), opens it in pfMemoryOpen mode, calls Exercise unless ForceClose reports a refusal, and swallows any Exception. The maintenance harness does the same thing, except it also calls SetWritable(true), uses a second byte as a seed, and reads from Data + 2. Only the prefix, the writability, the byte offset and the callback differ.

I'll put this in a template helper in the shared fuzz header. It takes a prefix, a multi-tag flag, the bytes, their size, the writable flag and a callable that receives the index and the table. I'm using a template rather than a function pointer so the maintenance harness can capture its seed in a lambda. This harness passes false for writable. Before, it never called SetWritable, so I still need to check that false really is the default and that the explicit call changes nothing. The header will need the index, exceptions and streams includes. The old Size > 1 write guard carries over as a Size > 0 check on the remainder. A test should confirm that an empty remainder still gets a chance to open, and that engine exceptions still end the input quietly.